A small monthly weather file can describe decades of daily data, and turning it into its daily working copy can produce text larger than any input file the program accepts. Such a file should be refused with a clear message before anything is built. Messages about the daily lines should name the monthly file and the line each day came from, not the working copy the user never sees.

Today expandMonthlyWeather reserves a guessed size of monthly.size() * 31 * 32 + 256 and appends the header and day lines with no upper bound. A monthly file can stay under the input limit while its daily expansion goes over it. The daily copy is then loaded back as an ordinary WeatherFile, so any error about its lines names the working path and a line number in that copy. I'll add a size_t limit parameter that defaults to kInputFileLimit, which is why the header needs basics/Files.h. I'll count the exact size first: header lines plus CRLF, then, per month, the year text, a tab, three digits for the day, the rest of the line and CRLF, multiplied by the number of days in the month. If the total goes past the limit I throw OrvekError before building anything, and otherwise I reserve exactly that size. I count first, rather than checking as the text grows, so that a file that is too large never causes a large allocation.

For the messages, nameLinesAfter copies the monthly file's path into the daily copy. It then walks the months in the same order the expansion does and gives each day's line the monthly line number. Months outside 1..12 count zero days, and the k < size guard keeps it within bounds. The run check calls this when a monthly source exists. Tests should cover a file whose expansion falls just over and just under a small limit, and check that an error on a day line reports the monthly path and the monthly line number.